The main window class mixes several naming styles for its methods. Some use snake_case (feluletet_epit, kovetkezo_hatterkep, internet_allapot), others use names that say nothing in the project's language (FormCreate, FormActivate, Database1). The helpers it calls, such as the main-window operations, daily backup, maintenance and services objects, are just as mixed. This makes the code harder to read and search, and harder to extend consistently. All method names should follow one camelCase convention with descriptive Hungarian names. Nothing the program does should change: the same start-up, activation checks, menu bindings and close-time backup.

Right now the Fooldal constructor calls feluletet_epit, sajat_muveletek_bekotese and then FormCreate. FormCreate clears the breadcrumb stack, runs the start-up through m_inditas, plays the greeting sound, points the layout store at ablakok.ini, and then calls four more snake_case helpers. FormActivate runs the activation check and closes the window if it fails. Every bekot wrapper calls it after the bound action, and showEvent schedules it once through a zero-delay timer. The public accessor for the connection is Database1. Names like FormCreate, FormActivate and Database1 do not say what they do. Much of the rest of the class uses snake_case, while the accessors beallitasok, inditas and muveletsor are single lowercase words. I want one style across the class.

The cause is naming only, not behaviour. I am choosing lowerCamelCase for methods and renaming the unclear names so they describe their purpose. FormCreate becomes indulas, because it is the start-up sequence. FormActivate becomes aktivalasiEllenorzes, because it is the activation check. Database1 becomes kapcsolat, because it returns the connection. The others just lose their underscores: hatterkepFajl, kepekBetoltese, stilusInditaskor, kovetkezoHatterkep, grafikaValtas, nyomtatoValasztas, internetAllapot, hosszuEletuAblakok, and so on. I am not touching data members and settings fields such as m_b.kell_hang, hatterkep_sorszam or m_elso_megjelenes. Renaming those would spread into many more places, and the immediate aim is consistent method names. The Qt overrides showEvent, eventFilter and closeEvent also keep their names, because Qt dictates them.

The helpers Fooldal calls follow the same convention, so their call sites change along with it. These are FooldalMuveletek::kovetkezoHatterkep, grafikaValtas, stilusMentes and internetValtas, NapiMentes::zarasiMentes, the services' internet check, and the Karbantartas methods such as keszletEllenorzes and designAlapba. Those classes' headers and sources need the matching renames. I still need to look for any other callers of them elsewhere in the project. The same applies to callers of the public Fooldal methods: kapcsolat, aktivalasiEllenorzes, utemezoSzunettel, hatterkepFajl and navOnlineBekuldes. Other windows probably reach into the main window through these, so a project-wide search is needed.

One trap is the string keys passed to bekot and m_menu->bekot, such as "keszlet_ellenorzes", "design_alapba_gomb", "nyito_keszlet" and "TechnikaiFelhasznaloAblak". They are lookup keys that the menu uses to find its entries, not identifiers. They must stay exactly as they are even where the method they bind now has a camelCase name. The same goes for the "üdv" sound name and the ablakok.ini file name. Mechanically replacing snake_case would break the menu wiring without any compile error, so I will leave string literals alone.

Pointer-to-member uses like &Fooldal::aktivalasiEllenorzes in QTimer::singleShot and &Fooldal::grafikaValtas in connect are checked at compile time, so a missed rename fails the build. I prefer that to string-based signal connections. The order of calls in the constructor and in indulas stays the same. The early return when m_inditas.letrehozas fails stays. So does the rule that the settings dialog is bound with m_menu->bekot directly, so no activation check runs after it.

A test should fix behaviour, not names. After start-up, the activation check runs once after the first show, and the window closes when it fails. Any action bound through bekot is followed by the activation check. Toggling graphics flips the button text between "Grafika (ki)" and "Grafika (be)" and the picture's visibility. Double-clicking the background image moves to the next picture. Each maintenance menu key still triggers its action. Beyond that, a clean build of every file that includes the header is the main check.